The first parameter of IsStringInAlphabet in the utility header is named "specification". The name says nothing about its role, which is a list of elements that each have to appear in the text. It should be renamed to describe that, and its doc comment brought in line, so callers reading the declaration understand the argument without guessing.

IsStringInAlphabet takes a string of elements that each must be present among the text's characters that are not ASCII letters or digits. The elements are single characters, "x-y" ranges (present when x is) and the Cyrillic group "а?яё", with "," skipped. The result is inverted: 0 when all elements are present, 1 as soon as one is missing. Calling the parameter "specification" is vague, and the comment says "every element of the specification". I am renaming it to "elements" and wording the comment as "every one of the elements", so the name matches what the comment already describes. Renaming it "alphabet" to mirror IsFromAlphabet would be wrong, because the semantics differ: here every element must be present, not every character drawn from a set.

This is a declaration-only rename, so the signature and behaviour stay the same and no caller breaks. The definition probably still uses the old parameter name and needs a matching rename for consistency. No new test is needed. At most, the existing tests of the inverted result and of the range and Cyrillic-group handling should keep passing.